At editor startup, program associations do not get defaults for the rows the user's settings leave empty, and texture services are never installed. Levels then cannot load their WADs or prepare textures, and palettes are not applied. Startup should set both up so texture handling works.

EditorStartup currently installs the resource file services and the resource model callbacks. It also points LevelFileServices.GetLevelPalette at DocumentLevelPalette. It never initialises program associations and never installs texture services. The document side is about to depend on both. CZIVDoc::OnLevelLoaded will call LoadDocumentWads and PrepareDocumentTextures, and InitNewLevel will call the global ::SetLevelPalette next to the document's own. Those calls probably need the texture service hooks to be in place first, so installing them once at startup is the natural spot. Installing them lazily inside the document would spread setup across load paths.

Order matters for program associations. The settings are read earlier, and only the rows they leave unassigned should receive defaults. So InitProgramAssociations has to run after settings loading, not before. I'll put a comment there so nobody moves it up. InstallTextureServices goes right after it. A test should check that a row set in the settings keeps its value and that an empty row gets its default. It should also check that loading a level finds its WADs and textures.